The sources don't follow one consistent formatting style. Short constructor initialiser lists sit on separate lines, `!` touches its operand, and braced initialisers have no inner spaces. The code should be brought to the project's agreed layout so the formatter gives clean, noise-free diffs.

This is a formatting pass, not a behaviour change. In the core file, KarvelonCore's constructor puts the DrumMachineCore base initialiser on its own line, even though the whole signature fits on one line. In setSampleRate the negation is written `!SampleRate::isUsable`, without the space after `!` that the rest of the project is moving to. The same patterns show up in the other core, instrument, test and benchmark sources. Those also have braced initialisers like `out{}` or `{0, 1}`, which the style wants as `out {}` and `{ 0, 1 }`.

I'll let the formatter configuration drive all of it rather than hand-editing each file, so every file converges on the same style and stays there. The early return on an unusable rate, the base-class call and the comments must stay exactly as they are. The existing golden-voice and ParameterHandOver tests should keep passing unchanged, which pins down that nothing behavioural moved. It's also worth checking that a second formatter run produces no further changes.